The date fields in the register report options, the unsettled-documents report and the account statement options do not behave like the date fields in other dialogs. Each dialog builds its own date picker, so the format, the calendar popup and the larger calendar for workstations that ask for it can drift apart from screen to screen. Some dialogs already differ. The read-only contractor box also hides the start of a long name, so users cannot tell which contractor is selected. All date fields should look and act the same everywhere, and the contractor box should show the start of the name.

Today this file has a local helper, PoleDaty, that returns a plain QDateEdit. It sets the object name and turns on the calendar popup. It applies FormatDaty as the display format and sets a minimum date of 1 January 1900. When CzyDuzaData() is true, it also gives the calendar widget a minimum size of 360 by 260. The full-statement dialog, the unsettled-documents dialog and the account-statement dialog all build their two date fields through this helper. The export dialog has an almost identical copy with a literal "dd.MM.yyyy" format. The register editor has its own NowaData. The bulk-operations dialog sets the fields up inline. The transfer dialog enlarges the calendar font by 1.5 instead of resizing it, and the account-entry NowaData ignores the large-calendar setting altogether. Every screen repeats the same few settings slightly differently, and that is where the inconsistency comes from.

I want one date-field widget in Dialogi/PoleDaty.h that owns the popup, the display format and the large-calendar handling. Each dialog then only creates it. In this file the helper keeps only what really belongs to these report dialogs: the object name and the 1900 lower bound. Because the class takes the name PoleDaty, the local helper has to be renamed, and NowePoleDaty reads naturally next to it. The other option would be to share one helper function that configures a QDateEdit. I prefer a widget type because the settings then cannot be forgotten, and callers can connect to signals through the type itself, as the register and account editors will then do with &PoleDaty::dateChanged.

The members dtpDataPoczatkowa and dtpDataKoncowa are assigned a PoleDaty pointer. The dialog headers probably still declare them as QDateEdit. If PoleDaty derives from QDateEdit, that assignment still compiles, but declaring them as PoleDaty is cleaner. I still need to check the headers and any code that reads these members. The QCalendarWidget and QDateEdit includes drop out here because nothing in this file uses them directly anymore.

The second problem is the contractor field. edtKontrahent is read-only and usually filled with a long name, or with " --- WSZYSCY ---" in the full-statement dialog. A read-only QLineEdit probably leaves the cursor at the end after setText, so a name wider than the box shows only its tail. I want a helper from Dialogi/PoleNazwy.h, PokazujPoczatek, to make the field show the start of its text whenever the text changes. I call it once, right after setReadOnly, in both the full-statement and account-statement dialogs. The register and account editors get the same call, so the behaviour matches everywhere.

Edge cases to keep in mind. setMinimumDate must still be applied after construction, so the 1900 lower bound holds. The widget's own defaults must not override a minimum or maximum that a caller sets afterwards, as the bulk-operations dialog does with a range relative to the current date. With a short name or an empty field, the start-of-text helper should change nothing. In the account-statement dialog the contractor field keeps ClickFocus, and scrolling to the start must not take focus.

A test should build each of the three report dialogs and find both date fields by object name. It should check that they keep the 1900 minimum, have the calendar popup, use the common display format, and honour the large-calendar setting the same way as the other dialogs. It should also set a contractor name longer than the field and check that the cursor or scroll position is at the start of the text.